A remote preview link today launches the build once, in whatever simulator the selector ranks best, with no launch arguments and no environment, and nothing is opened afterwards. Testers want to name one or more specific simulators and have the build installed and run in each. If one device fails, the others should still run, and every device should report its own result. They also want to pass launch arguments and environment variables, and to open a deep-link URL once the app is running, so a preview can start on the screen being reviewed.

Right now `SimulatorLauncher::selfTest` takes a `SelfTestRequest` and always calls `selector_.select` with the inventory, the minimum OS version and an optional preferred UDID. So the choice is ranked, and the preference is only a hint. The launch step passes just the UDID and the bundle identifier to `tools_.launch`. No arguments, no environment, and nothing happens between the screenshot and activating the Simulator app. `RemotePreviewLauncher::launch` hands back a single `SelfTestReport`, so there is no way to run on several devices at once.

For an exact device, I'll add an optional `simulatorUDID` to the request. When it is set, selection goes through `selector_.require`, which ignores the preference. I keep this separate from `preferredSimulatorUDID` on purpose. Turning the preference into a hard requirement would change what today's callers get. I pull the inventory into a local first so that both branches work from the same listing. I also add `LaunchOptions` to the request. Its arguments go into `tools_.launch`, and its environment goes through `DeveloperTools::launchEnvironment` as the third argument to `runChecked`. `checkLaunchOptions` runs at the very top of `selfTest`, before anything slow happens, so bad options fail before any device work starts. If `openURL` is set, it runs after the screenshot and before activation, so the screenshot still shows the app's first screen. `openURL` is also public, because a deep link may be wanted on its own. It calls `checkURLToOpen` before it runs `tools_.openURL`.

For several devices I'll write `selfTestOnEach` rather than push a loop into every caller. If the UDID list is empty, it behaves exactly like today: one `selfTest` on the ranked choice, and any failure is thrown. That keeps the single-device error path the same for callers. With UDIDs given, it lists the inventory once and names each device from that listing. An unknown UDID just uses the UDID itself as its name, and `require` will probably fail on it, which becomes that device's own outcome. Failures are caught per device and turned into text with `userMessage(std::current_exception())`, so the loop goes on to the next device. `CancellationError` is rethrown, because a stop has to end the whole run. The request is taken by value so that I can set `simulatorUDID` on each pass without touching the caller's copy.

`onOutcome` is called as each device finishes, not at the end. That way the caller can update the UI or record a launch while later devices are still running. `RemotePreviewLauncher::launch` now returns the vector. It records "running" once for every outcome that has a report, since each device is a launch of its own for the service. Something on the app side has to pass `LaunchTargets` into `beginRemotePreview` and keep per-device outcomes. Any other caller of the old single-report `launch` will probably need a look too.

There are edge cases to watch. An empty `simulatorUDIDs` list must never come back as an empty result. The same UDID listed twice just runs twice, which is fine. A stop in the middle of the run leaves the outcomes collected so far with the callback and throws.

Tests should cover several things. A failing middle device still lets the third one run, and it gets a failure message and no report. An unknown UDID gets its own outcome, named by its UDID. A cancellation propagates instead of being recorded. With no UDIDs, exactly one outcome comes back and a failure is thrown. Launch arguments and environment reach the launch command. The URL open happens after the screenshot. Invalid options are rejected before discovery.